The source tree mixes formatting styles. Some one-line function bodies sit on a single line and others are expanded. Some calls run past the column limit, and include order is inconsistent. The code should follow one consistent style so it passes an automated format check and future diffs stay clean.

This file only needs a formatting pass, and its behaviour must not change. In the anonymous namespace in namespace sim, Nibble and IsNibble are one-line functions with their bodies on the same line as the signature. The snprintf call in FrameReader::Feed also runs past the column limit. Other files in the same pass get the same treatment. Short free functions and out-of-line member functions are expanded to multi-line bodies, over-long calls and conditions are wrapped, and includes are sorted, with a matching header moved to the top. Many short in-class accessors stay on one line. So this looks like a shared formatter configuration applied across the tree, not hand edits, and I run the tool instead of restyling by eye.

The only risk is an accidental change in meaning. Nibble must still map v & 0x0F onto 0x30 plus the value. IsNibble must still accept 0x30 through 0x3F. The "not a nibble character" message must keep the same format string and arguments. Wrapping the argument c onto its own line changes nothing. The existing frame build and parse tests should pass unchanged, and a format check in the build should catch any drift.